Applying a document patch that holds thousands of changes to the members of one object, such as the patch a sync merge produces, is slow. Each change looks up its member by scanning the object's members one at a time, so the total work grows with the square of the patch size. Applying such a patch should take time roughly proportional to the number of changes. The result must stay exactly what applying the changes one by one gives today, including member order, removals, re-adding removed names at the end, and values replaced by objects or objects by values.

Today `applyChanges` walks each change's path from the root. For a set, it uses `operator[]` at each step, replaces any non-object on the way with an empty object, and then assigns the converted value to the last name. For a remove, it walks with `find` and erases the last name if the parent exists and is an object. The document keeps its members in insertion order, which is the point of the existing order-keeping test. Its objects are therefore probably a vector of name–value pairs, and every lookup and insertion by name is a linear search. A patch of N entries under one object costs on the order of N squared.

Switching the document to an unordered map is ruled out because member order has to be preserved. Instead I'll keep, for the length of one `applyChanges` call, a hash map from member name to index for each object that gets touched. The map is keyed by the path to that object. It is built the first time the object is reached, with one linear pass, and after that lookups take constant time. A missing member is appended as null at the end and its index is recorded. That matches what `operator[]` does now, so new names still land at the end. Path keys have to be unambiguous, so I'll join the names with a length prefix on each (length, colon, name). Splitting on a separator could mix up names that contain the separator.

The cached indexes only stay right while nothing moves or gets replaced. Erasing a member shifts every later member up by one. On a remove I'll drop that parent's whole table and let it be rebuilt on the next access. Adjusting the indexes in place would be possible, but the erase is linear anyway, and dropping the table is simpler to get right. Separately, whenever the value at a path is replaced or removed, any table for that object or for anything inside it is stale. A set of a new value at a path, a remove of a path, and an intermediate non-object that gets turned into an empty object all count. Because of the length-prefixed keys, a plain starts-with test on the key finds exactly that path and its descendants. I'll call this for the full path at the start of every change. I'll also call it for the intermediate path when it is converted to an object, and for the empty key when the root itself is not an object.

The remove branch's walk down to the parent can stay as it is, using `find`. Only the final erase needs to go through the cache, so that the parent's table is invalidated. I'll also take the last name and the path names with `get_ref` instead of copying them. That assumes every path element is a string. `checkChanges` probably ensures this, but I should confirm it before relying on it.

There are some edge cases to check. A name can be removed and later set again, and it then has to reappear at the end; that works because the table is dropped on removal and rebuilt without the name. An object can be replaced by a number and then used as a parent again. A change can target a one-name path that replaces a whole top-level object while deeper changes under it are cached. Removing a member that isn't there must leave the table alone.

The test I want is a randomized one with a fixed seed, covering a few thousand changes across several parents at two depths. It should mix sets, removals, whole-object replacements, scalars and objects. It should start from a document that already has members, then compare the result of applying the patch in one call with applying each change in its own call. Both results are dumped to text, so member order gets checked too.